The three generator windows (daily income, periodic and amortization movements) are all built from one field table with a single caption per field, and each window only says which fields it uses. The daily, periodic and amortization windows cannot get their own captions. The periodic window's day field takes the caption "Fecha Inicio" from the shared table, and captions that should differ per window, such as "Clase" and "Régimen IVA", cannot be told apart. Each window should show exactly its own fields, with its own captions, groups, grid columns and buttons.

Today MovDiariosIng builds its base by passing a name, a title and an array of booleans from a local helper, UsadosDiario. The helper marks every generator field as used except Retencion. The periodic window does the same with its own helper, which drops FechaF. The base then looks each used field up in one fixed table of column, format, list, rows and caption. Field 4 in that table is the "FechaI" column captioned "Fecha Inicio", and the daily window calls it Fecha. So the periodic window, which keeps field 4 for its day, inherits a date caption and a date format. A boolean mask can only switch fields on and off. It cannot give one number a different meaning or caption in another window.

The cleaner fix is to tell the base which of the three generators it is building and let the base pick the field definitions for that kind. A field that differs between windows then gets one row per window, and the per-window mask helpers go away. I prefer this to keeping the mask and adding caption overrides: overrides would scatter each window's definition over two places, and the day field needs a different column and format as well as a different caption. In this file the constructor passes the daily kind first, then the name and title, with the same buttons and columns as before. The UsadosDiario helper and its anonymous namespace disappear.

Because the daily field at position 4 is really the start date, and the periodic window will name the same position Dia, I rename the daily use from Fecha to FechaI to match its column. This touches resetear, abrirTrasActividad, intro, and the empty-check, the error focus and the parsing in generar. The behaviour stays the same: still disable, enable, validate and focus the same field, now under the clearer name. FechaI and Dia share a number, so code that looks up field 4 by position, like a test that expects focus on Cmp(4) after a failed generate, keeps working.

The same change also affects the periodic window, which gets its own check that the day lies between 1 and 31. The base's layout will need group boxes. All of this belongs to the other windows and the base rather than to this file, though I still need to confirm that the amortization window's constructor is moved over the same way.

A test should open each of the three windows and pin down its title, group captions, the fields it has by number with their captions, grid columns and button texts. For the daily window that means "Fecha Inicio" at 4, "Fecha Final" at 5, "Clase " at 14, "Régimen" at 15 and nothing at 16. It should also keep checking that generating without dates proposes nothing, leaves "G&rabar" disabled and focuses the start date field.